When the serial port that keys PTT, or the Hamlib-controlled radio, goes away, the station does not deal with it. A transmission already running is not brought back to receive, and SEND can still start one that is never keyed. Rig problems share a single message box, so a port problem and a rig problem can hide each other. The operator needs to be told, without the window being blocked, and no transmission should run that cannot key the radio. Other things wanted: an optional limit on how long a transmission may run; when RECV stops a sentence early, the unsent text stays in the entry; the status line shows whether a recording is playing or has ended.

Right now the station implements the engine's keyer through keyTransmitter and unkeyTransmitter. Rig trouble goes to a single showRigProblem helper that keeps one QPointer<QMessageBox>. Nothing in this class watches whether the PTT port is still present. SEND therefore has no point at which it can find out the keying path is gone, and a transmission in progress never hears about it either. Because there is only one box pointer, a rig message and a port message end up competing for the same slot.

The engine's port interface now has a readyToKey hook that SEND calls before it changes anything, with a default of true. I'll override it in the station so it reports the port or radio as gone and returns false, and SEND is refused instead of going out unkeyed. I prefer that to checking inside keyTransmitter, because by the time keyTransmitter runs the engine has already switched to transmit. For the other half of the problem I'll add a radio::PortWatch, held in a unique_ptr next to the PttController, and a keyingLost handler. keyingLost sends a transmission that is running back to receive. portLostText builds the message the operator sees. Bringing up the radio moves into connectRadio, and opening the port at start-up into openPortAtStart, so every path that wires the radio ends up in one place.

Messages become notices. showNotice in the port interface defaults to a warning through showMessage, and I'll override it to show a box that returns at once. Open boxes are stored in a std::map keyed by caption, one for kPttPortCaption and one for kRigCaption, so the two sources can no longer replace each other. The case I need to handle is the same caption arriving while its box is still open. That should probably reuse or update the existing box and not stack a new one, and the QPointer lets me notice a box the operator has already closed. The map needs the map include.

A radio::KeyingGuardian member keeps track of keying across every method of keying. shutDown has to say goodbye to the guardian only after every one of those methods is confirmed unkeyed, and guardianUnkeyed is where that confirmation comes in. The order in which the sound devices, PTT, and port are closed stays as it is. The OperatorDesk gets declared as the last member because it refers to the components above it. Members are destroyed in reverse order, so it goes first.

Several smaller needs come along with this. setTimeLimitMinutes lets RECV end a transmission after the given number of minutes, with 0 meaning no limit. transmissionCut and transmissionEnded are overridden so that a sentence stopped early leaves its unsent tail in the entry, selected, and the record of what was sent holds exactly what went on the air. setTuningFrequency tunes both receiver and transmitter the way a drag does. refreshRecordingState, together with recordingShown_ and recordingFinished_, gives the status line a playing, ended, or stopped word for a recording. The dialog needs to feed it through its new status control. I also need a const rig() accessor and desk().

Tests should run on the in-memory doubles. They need to pin down that SEND is refused and the operator is told when the port has disappeared, that a port lost in the middle of a transmission returns the station to receive, that there is never more than one notice per caption while a box is open, that the time limit ends a transmission and 0 leaves it running, that a cut leaves the unsent rest in the entry, and that shutDown tells the guardian only after everything is unkeyed.